The companion's verifier layout currently counts as usable when its runtime and script paths are relative, as long as something matching happens to sit in the working folder. Whatever the working folder holds is not the companion's, so relative paths should never count as usable. The field names should also say what they hold: the node runtime and the adapter script.

Today `Layout::usable()` checks only that `runtimePath` is an executable file and that `scriptPath` exists, through `FileChecks`. A relative path resolves against the process's working folder, so a stray executable or script there can pass the check. Then `verify` would run something that is not the companion's. I want to turn both strings into `std::filesystem::path` and require `is_absolute()` on each before the file checks. The check belongs inside `usable()` itself, so every caller gets it, and the doc comment should say that relative paths are never usable. Resolving relative paths against a chosen root would leave the meaning of a bare relative path unclear, so I am not doing that.

While here, I am renaming `runtimePath`/`scriptPath` to `nodePath`/`adapterPath`. Every user has to follow: `verify`'s argument list and runner call, and the menu bar's presence probe. Other callers probably need a look too. Tests should pin down that a relative runtime or script gives false even when a matching file exists in the working folder, and that absolute existing paths still give true.